The stop test for the service covers too little. It opens a single silent connection right before stop() without checking that a worker has picked it up. So it can pass while connections already held by workers stay open. It also never shows what a request gets when it reaches the queue after the queue has closed. I want the test to hold many silent connections, each one already accepted, and to confirm that stop() closes every one of them. It should also confirm that a request arriving at a closed queue is told the service is going away. Separately, the test helpers copied between test files should live in one place.

Right now StopAnswersEveryRequestInFlightAndReturns sets up one client in the handler's hand and the rest queued. Just before stop() it calls connectTo once for an idle socket and only asserts that the connect succeeded. Afterwards it drains that socket with a raw recv loop and accepts either a clean close or ECONNRESET. The weakness is timing. Nothing shows the server has accepted that socket, so it may still be sitting in the listen backlog when stop() runs. In that state it shows little about how stop() treats a worker blocked reading a request line, and one socket says nothing about a pool of them.

The other test file already has what I need. stalledConnections records how many "accepted connection" log lines exist, opens `count` sockets, and waits until the log has at least that many more. readToEnd reads until the server closes and returns false if it never does. I will use those rather than extend the local recv loop. stalledConnections moves into this file because only this test uses it now. readToEnd probably belongs in the shared HTTP client header, which is gaining <cerrno>, so that both files use the same definition. The stop test will open 20 stalled connections and require readToEnd to succeed on each before closing it. That keeps the existing tolerance for a refusal arriving before the close, since stop() may catch one mid request-line. Once the local recv loop is gone, this file no longer needs <sys/socket.h> or <cerrno>.

For the closed-queue path, I will add a step after start() and before the handler thread blocks. It calls Queue::instance().close(), posts to /endpoint, expects the SHUT_DOWN body, and then calls reopen(). The reopen matters. Without it, every later request in the test would be refused at enqueue and the in-flight counts would be meaningless. Running this step early keeps it independent of the ordering stop() imposes later.

served() currently wraps post() in its own std::async plus a pumpUntil with a 30000 ms deadline, and returns an empty reply on timeout. whileServing in the other file does the same job with no deadline. I will move whileServing into the shared wait header and have served() call it. Dropping the deadline is acceptable because connectTo sets a 30-second receive limit on the socket, so the call bounds itself. A hung server then still fails the test through that limit rather than hanging it. A side effect is that the empty-status fallback goes away. One edge case to watch: stalledConnections does not check that connectTo returned a valid descriptor. A failed connect would still show up, though, because the accepted-count wait times out and readToEnd on -1 returns false.

The test should pin down several things. The closed-queue post must return SHUT_DOWN. Exactly one request must be read and clients - 1 refused, as before. All 20 accepted idle connections must reach end of stream. After stop() returns, neither the service port nor the metrics port may accept a connection.